The benchmark programs each keep their own copy of the median and KiB-to-MiB helpers, and the copies have already drifted: one returns NaN for an empty series while the others do not guard that case. All benchmarks should compute their figures identically.

In this benchmark, median takes the vector by value, sorts it and returns the middle element, or the mean of the two middle elements for an even count. mib divides a KiB count by 1024. Another benchmark has the same pair but returns NaN when the vector is empty. This copy has no such guard, so an empty series gives n of 0 and reads v[n / 2 - 1], which is out of range. A third benchmark has yet another copy of median alone. Fixing each copy in place would leave them free to drift again, so I want one definition that all of them include.

I put both helpers into a shared figures.h under the bench namespace. Here I delete the local versions and add using-declarations for bench::median and bench::mib, so the call sites stay as they are. The shared median should keep the empty-input NaN result. Then a round that yields no samples reports NaN here too, instead of reading out of range. I still need to check whether <algorithm> or <cmath> remain needed in this file once the helpers are gone. A test should pin down median for odd, even and empty input, and that mib(1024) is 1.